The print test that checks file dialogs open first in Documents and then in the folder last used builds more folder scaffolding than it needs. It should be trimmed to the minimum setup that still gives two distinct, existing folders, so it stays short and easy to read.

Right now the test makes two subfolders, "a" and "b", inside the temporary directory, using two mkpath assertions, and then takes their paths. All the test needs is two distinct folders that exist, so the preview's export dialog can be seen starting in one and later in the other. The temporary directory already exists and is fresh, so it can serve as the first folder itself. Only "b" has to be created, as a child of it. A single mkdir is enough here, because nothing can already be at that path and its parent is already there. Having "b" nested inside "a" should not matter, since the paths still differ.

The assertions about where each dialog starts stay as they are. The test should still confirm that the first dialog opens in Documents, or in the home folder when Documents is missing, and that later dialogs open in the folder last used. This fits the wider effort to make these tests shorter.